The validate tool only handles model folders and program files today. It should also accept a built plug-in and run it the way a host would: a VST3 or LV2 bundle (a folder named by its extension) or a VST 2.4 shared object (a .so file). Anything else must keep its current meaning as a model folder or program file. That way a release build can be checked without a DAW.

Right now the validator treats any path as either a model folder or a program file. To run plug-ins I first need a plain rule for which paths count as plug-ins. Bundles are directories, so a folder ending in .vst3 or .lv2 is a bundle, and a trailing slash must not change that. A regular file named state.vst3 or E.lv2.bin is not a bundle and stays a program file. A VST 2.4 binary is a .so file, and I want to classify it by name alone, even when it does not exist yet (gone.so). That way the caller reports a load failure instead of a confusing "not a model folder". A folder called C.so.dat must stay none, so the check is on the final extension, not on a substring. I'm putting this in pluginFormatOf in a small PluginPath header, returning a PluginFormatKind.

To drive the .so, the test-only Vst2Host moves into tools/common, out of the test namespace. It gets a pointer-based process overload that allocates nothing, so an audio thread can use it. AudioThreadProbe moves there too. The framework's own VST 2.4 hosting stays unused, because built against fst's headers it corrupts the heap. The test builds a temporary tree with each of these folders and files and checks the kind for every path.